The renderer keeps one flat set of queues, so there is no way for a node to gather the commands its children queue and have them run as a unit, sorted among themselves, at the point where the node's own command runs. Effects such as render-to-texture or clipping need exactly that. GL state also leaks between commands. Depth test and depth write are not set per ordering group, and a custom command that changes GL behind the state cache's back corrupts later draws. I want nestable command groups, a way to inspect the final execution order without a GL context, and predictable GL state around each command.

Today `Renderer` holds `queues_`, an array of five vectors, one per `Group`. `addCommand` files each command into one of them by its order and by whether it is 3D, and `render` runs them in group order and then empties them. Every command lands in that single top level. Nothing sets depth test or depth write for the groups. A command that is not a sprite quad may leave GL in whatever state it chose, and the `gl::` binding cache still believes its old values.

I'll replace the fixed array with a vector of `RenderQueue`s. Each one holds its own five groups and its own `sort`. A stack, `openQueues_`, records which queue receives new commands. `pushGroup` makes a group command's queue current, and `popGroup` returns to the previous one. The group command itself must already be queued in the parent queue, and the `GROUP` type in `RenderCommand` marks it. `GroupCommand` is only forward-declared here, so how it maps to its queue index still needs a look.

Executing and reporting should not each carry their own copy of the traversal. A single static `walk` with a `Visitor` (an enter-group hook and a per-command hook) drives both. It descends into a group's queue where the group command sits. The `entered` flags mean each queue is entered at most once on the way down, which stops a misbuilt cycle from recursing forever. `getExecutionOrder` uses the same walk with no GL calls, so tests can check ordering headlessly.

For GL, `enterGroup` sets depth test and depth write from the default render-state block. `executeCommand` sets GL to the default block before and after each non-quad command, then invalidates the binding cache. This only works if callers go through the cached setters, so `GLState` gains depth and cull setters. `Scene` needs `gl::setDepthWrite` instead of a raw `glDepthMask`. Quads and primitives need to set culling explicitly.

Tests should pin down several things:
- Nested groups expand in place, and each is sorted by the five groups.
- Equal orders keep queue order.
- The 2D-only flag still applies inside groups.
- `getQueuedCommandCount` is correct.
- All queues are empty after `render`.